Reading attributes out of imported HTML form pages gives wrong answers on ordinary markup. A name written with spaces around the "=", a value in single quotes, a tag split across lines, an attribute name that merely contains the wanted one, or a form element inside an HTML comment all lose fields or pick up the wrong value. The attribute and name lookups should read tags the way a browser would. Commented-out markup should count as absent. A ">" inside a quoted value should not end the tag. Forms imported from real pages should then yield the fields users actually see.

GetAttributeValue today looks for the attribute text anywhere in the input, ignoring case. So "name" is found inside "username", in text content or in a comment. It then takes the next '=' wherever that falls and trims the value with guesses. If another '=' comes later, it cuts two characters before it and then at a space or '>'. Otherwise it looks for a double quote and falls back to a space. GetNameValue searches for the literal " name=". That misses "name = \"x\"", misses a name that follows a quote directly after a line break was dropped, and ignores single quotes. Neither function knows where a tag begins or ends, which is the real cause: they are substring searches dressed up as parsing.

I want one small tag walker and both lookups built on it. It starts at a '<', skips the element name, and reads attributes in order. Each name runs to white space, '/', '>' or '='. Spaces may stand around the '='. A value quoted with '"' or '\'' runs to the matching quote, so a '>' inside it does not end the tag. An unclosed quote runs to the next '>'. An unquoted value runs to white space or '>'. The walker hands each name and value to a callback that can stop it. It returns the '>' index, -1 when the tag never closes, or -2 when stopped. I charge the scanned span through chargeSearchWork, as the other scans do. I could patch the heuristics instead, but every fix there creates a new misreading. Walking the tag once is simpler, and it is linear.

Before walking, I classify each '<'. "<!--" starts a comment, which is skipped to after its "-->", or to the end if it never closes. A letter means a start tag. "</" plus a letter, "<!" or "<?" mean end tags, declarations or processing instructions. Those are walked only to find their end, so "<!DOCTYPE ...>" can't supply an attribute. Anything else, such as "< 3", is plain text. Names must match the whole attribute name, ignoring case. For GetNameValue only the first start tag counts, because the input is a single element's text. If that tag has no name, the answer is empty rather than something from later text. A present attribute with no value yields an empty value, not a search onward.

Other code should share these rules, so I expose the tag-end finder, a comment stripper and a search that skips matches inside comments. ExtractElementTextFromFile currently walks lines and takes the first opening tag found. It should use the comment-aware search so a commented-out form does not count. Its line cursor then becomes unnecessary. Its ForwardFinder only ever needs the case-ignoring search, so its flag can go. Other callers that look for '>' by hand should probably use the tag end as well; I still need to check them. GetSpacedAttribute gets the same single-quote handling for consistency.

Some behaviour is deliberate and tests should fix it. Line breaks are dropped when lines are joined, not turned into spaces. So after a closing quote the next attribute still starts ("type=\"text\"name=\"email\"" gives email). An unquoted value swallows the joined next attribute, so "type=text" followed by "name=lost" yields no name.

The import cases need updating. The split-tag case now finds "email" while the unquoted case finds nothing. The spaces-around-equals case now finds both "x" and "y". Unit tests for the helpers should cover several inputs. These are single quotes, '>' inside quotes, an unclosed quote and an unclosed comment. Also a "name" that is only a substring of another attribute, a name in an end tag or doctype, a tag that never closes, and the first-tag-only rule of GetNameValue.